When a workbook is read, whether a cell's number format shows a calendar date is judged from the raw format code text. That is a separate, rougher scan from the parser that actually decides what each letter means, so the two can disagree. A time-only code like "h:mm" or "[h]:mm:ss", or a quoted literal "d", may be misjudged. Date detection should follow the parsed format: a section shows a date only when it really renders a year, month or day. Separately, small ASCII case-folding and UTF-8 helpers are copied across several files and should be shared.

Today the format parser's `SectionParser` already sorts every letter into a token. It knows whether an "m" is a month or a minute and whether text is quoted or escaped. When it finishes a section, it walks the tokens and sets `showsTime` for the hour, minute, second and elapsed kinds. It records nothing for date parts. The reader, when it resolves a style, calls `FormatShowsDate(code)` on the raw string. So the question "is this a date?" is answered by a second, weaker reading of the same text. Any mismatch between that scan and the parser, such as an "m" beside "h" or "s", a quoted literal, or "General" holding letters, can mislabel a time-only format as a date or the other way round.

The fix I want puts the answer in the parser. In the same post-parse walk, I set `section_.showsDate` when a token is `Year2`, `Year4`, `Month`, `Month2`, `MonthAbbr`, `MonthName`, `MonthLetter`, `Day`, `Day2`, `DayAbbr` or `DayName`. The reader then asks the interned format through `ShowsCalendarDate(resolved.format)` instead of rescanning the code. That function probably just checks the sections' flag, but I still need to confirm how it combines several sections. I prefer this to patching the text scan. Two scanners will always drift, and the token kinds already hold the minute/month decision. `KindOf` keeps its logic apart from the helper swap, because it only decides what kind of section this is, not what it shows.

While I am in the parser, I take out its private `Lower` and `StartsWithNoCase`. I use shared `AsciiLower` and `StartsWithIgnoringAsciiCase` instead, with behaviour kept the same: ASCII-only folding, the pattern given in lowercase, and a length guard when the text after `pos` is shorter than the word. The same pattern exists elsewhere. The reader's `EqualsIgnoringCase`, the XML parser's copy and the `ReadTruth` lambda all compare with `| 0x20`, which also treats pairs such as '@' and '`' as equal. Moving them to `EqualsIgnoringAsciiCase` tightens that. The writer's sheet-name check gets `AsciiLower` and a shared `Utf16Length` in place of inline loops. The XML decoder's `Utf8Sequence`, `PutUtf8` and the escape-handling `AppendUtf8` move to a shared UTF-8 header. Only the XML-specific rejection of U+FFFE and U+FFFF stays local.

Edge cases for the date flag are as follows. "AM/PM" and "A/P" produce `AmPm` tokens, so they must not set it. Elapsed `[h]`, `[m]`, `[s]` set only `showsTime`. The 'e' year letter lands in the year tokens, so it counts. Quoted or backslash-escaped letters become literals and correctly do not count. A "general" run is consumed as a `General` token first, so its letters never reach the date parser.

Callers that consumed `FormatShowsDate` need a look, as does whether that function is still used anywhere or can go. The reader now includes the ASCII-case header instead of `xlsx_cell_values.hpp`. That could drop a declaration some other code in that file relied on, so I should check the build there.

Tests should pin down the following. "yyyy-mm-dd", "d-mmm" and "mmmm" show a date. "h:mm", "mm:ss", "[h]:mm:ss" and "h AM/PM" do not. "\"d\" 0" does not. Mixed "m/d/yy h:mm" shows both date and time. On the reader side, a cell styled "h:mm:ss" resolves with `showsDate` false and a "dd/mm/yyyy" cell with it true. For the helpers, I want tests that the case-insensitive comparisons no longer equate '@' with '`', and that sheet names such as "Sheet" and "sheet" still collide.